The skinned edit adapter can be freed while it is painting. Building its cache, drawing the mask border and painting the non-client scroll bars all ask the parent what lies behind the control. The parent's answer can remove the skin from the edit, and the non-client paint, WM_PRINT and SC_BUILD_CACHE paths then keep using the freed adapter and its skin data. Each of these paths should stop cleanly once the adapter is gone. A build that is only put off should still let printing go on with the cache already there.

Today `NcPaint` stores whatever `PaintNcScrollBars` returns in `Message.Result` and then calls `CopyBorderStrips` in every case. `Print` calls `PaintSkinnedControl` and `PaintMaskBorder` without looking at their results. It then copies the border strips and paints the scroll bars into the print DC. `EditSkinCommand` builds the cache for SC_BUILD_CACHE too, though it looks at the build's result before drawing the mask border. Each of these can end in a background query to the parent, and the parent may unskin or destroy this adapter while answering. The callers cannot tell when that has happened, so they go on to touch `this`, `SkinData` and `FrameLeft` afterwards.

I want the cache build to carry an asker bound to this adapter, so the code can tell afterwards whether the adapter was freed. A failed build is not always fatal: it may just be put off. So in `Print` I return only when the build failed and the asker also reports the adapter gone. Otherwise printing carries on with the old cache. `PaintMaskBorder` now returns false when its background lookup fails, and I stop there too. `PaintNcScrollBars`' result becomes a stop signal. Its result probably means false when it could not finish, and I should check that it never returns false for an ordinary paint. `Message.Result` is set to 0 before the call, so an early return still leaves a defined result. The scroll bar, container, combo and main adapters need the same treatment, and so does the base SC_BUILD_CACHE handler.

A test should use a parent that unskins the edit while answering a background query. It should then send WM_NCPAINT, WM_PRINT and SC_BUILD_CACHE and check that nothing reads the freed adapter. A second test should put a build off while the adapter stays alive and check that WM_PRINT still copies the existing cache.